A stream that starts while the host is already fading the volume does not follow the fade's course at first. The host's gains are not recorded until a stream is ready and a gain change is applied, so the first part of the fade lags or is written over again. The stream should know the fade's course as soon as it starts.

Today `course_.Note` runs only inside `ServeLocked`'s regain branch. That branch is reached only once `serverStream_` exists, `gainSeq_` differs from `appliedGainSeq_`, and the audio is not silent. Any gains the host sends before the stream is ready, or while the slot is silent, never reach `course_`, so `Pace` has nothing to work from when the stream starts. I will record the course at the top of `ServeLocked`, before the check for `serverStream_`, and keep a separate `notedGainSeq_` in the header. Each sequence is recorded once, with its time taken from `gainChangedAt_`. I will not reuse `appliedGainSeq_` for this, because that tracks what the server holds, which is a different thing.

Recording early is not enough by itself. In `TargetCourse`, `Pace` requires three entries and a whole window moving one way, and `kLeast` is 100 ms. I will base the pace on the latest run that moves one way, and lower `kLeast` so that two fade steps are enough. `paced_` should also stop depending on `near`. The course tests need to pin down several cases: a fade-in after silence, a fade that turns back and then continues, a stop followed by a restart, and a run that is still too short to count.